The CLI tests only check behaviour through hand-written cases in code, so whole runs of the tool (arguments, output, error text, exit code) are not checked end to end. I want folder-based golden cases under the test data's cli directory, so new scenarios can be added without writing C++.

Right now this test file exercises cli::Run through individual TEST_F and TEST cases: usage errors, refused commands, output that cannot be written. Each scenario is coded by hand. What's missing is a way to pin a complete run of the tool against stored expectations. The suite_testing helpers probably already offer golden-case support through expectGoldenCase, goldenCaseNames and GoldenCaseName. So rather than writing a custom harness here, I'll include golden_cases.h and add a value-parameterized CliGolden suite. It gets one instance per folder under TEST_DATA_DIR/cli, named after that folder.

The runner lambda ignores stdin, because cli::Run takes only arguments and the out/err pair. It returns cli::Run's result, which should be the exit code. I still need to check that the golden-case helper compares out, err and that code the way I expect. I also need to check how it behaves when the cli folder is empty or missing, since gtest flags a parameterized suite that has no instances. That likely means shipping at least one case folder under data/cli alongside this test.